Several test files each carry their own copy of the code that frees a form mid-handler: outright, by Release, or by Close with caFree, followed by processing messages. The copies can drift apart, so the tests may quietly stop covering the same three ways. The test suites should share one definition of these ways and how each is carried out.

In the application test, a lambda switches over a local Free enum. Outright deletes the form. Release calls Release and then Application->ProcessMessages. CloseWithCaFree sets an OnClose that sets caFree, calls Close, and then processes messages. The hook test has the same enum and the same switch word for word. The processing-handler helper does the same thing with if/else over its own THandlerFrees and a unique_ptr. Three copies of one behaviour is the need here. I'll move the enum and the freeing routine into one shared test-support header, so that a change to how a form goes is made in one place.

In the two TEST_F bodies I keep `Free` as an alias for the shared enum. The case tables and names stay as they are, and the switch becomes a single call. THandlerFrees has its own naming (NameOf), so I map it onto the shared enum rather than replace it. There the form leaves the unique_ptr with release() in every case, and Outright then deletes it. The header no longer needs application.h, since the shared routine owns the ProcessMessages call. The existing tests pin this down: each kind of freeing must still end the step or message cleanly.